In the Kestro export dialog, exporting a table to CSV lists every checked field in the SELECT as a plain quoted column. A calculated field has no stored column, so its values do not come out as intended, or the statement fails. Calculated fields should export with their computed values, the same as ordinary fields.

Right now bExportClick collects the checked field names from the grid and wraps each one in QuoteIdentifier. It joins them into "SELECT ... FROM" with the quoted table name and adds " WHERE " plus the user's condition when that is not empty. Nothing looks at the field's type, so a calculated field goes into the query as if it were a real column. It needs to be expanded into its expression, which means checking GetFieldType for FieldType::Calc and passing the table-qualified name through ExpandCalcFields.

I'll move the statement building into the CSV export code as CsvExportStatement(table, fields, where). That puts the type lookup next to the other export helpers and lets it be tested without the dialog. The dialog then passes raw field names, because the helper needs them unquoted for GetFieldType, and it no longer needs SqlText.h. The WHERE handling, and the CsvTextNamesDeniedTable check on `where` before it, stay as they are. A test should pin the exact SQL for plain fields, for a calc field, and with and without a WHERE clause.